The wizard road test for a depth change, where the host cannot take the old depth out of the feature tree, only covers one failure: the host refusing to free the old element. It fails in other ways too. It can fail to find the element, and then a second depth gets added beside the old one. That path ends the same wrong way, with the cut still through all and Blind 4 shown with OK enabled. I want the same guarantee pinned for each of these host failures, so that the feature is rebuilt fresh from the page and the pocket ends up 4 deep.

Today DepthTheTreeCannotTakeBuildsTheFeatureAfresh is a plain TEST_F on WizardRoad. When the depth text is typed it arms one fault, call_log_fail_on_call("VynElementFree_v", 1). The rest of the road then checks two things. After OK the volume is the block minus a 10×4×4 pocket. At the end all features are active and the three holes are also taken out. Only the free path is exercised. A failure earlier, such as the lookup (VynElemtreeElementGet_v) or setting the path data (VynElempathDataSet_v), can leave a duplicate depth beside the old one, and nothing checks that the fallback to a fresh build covers it.

I could copy the test three times, but the body is identical apart from the host call that fails. So I turn it into a value-parameterised test. A small fixture, WizardRoadHostFault, derives from WizardRoad and ::testing::WithParamInterface<const char*>. The test becomes TEST_P and passes GetParam() to call_log_fail_on_call with the count left at 1. An INSTANTIATE_TEST_SUITE_P instantiation lists the three call names. WizardRoad probably needs no change for multiple inheritance, but I should check that its SetUp and TearDown still run and that the armed fault is cleared between instances. I also widen the comment above the test to name the find failure and the second depth.

All three instances must assert the same outcome: the pocket is 4 deep after OK, and the final volume matches. That rules out a stale through-all depth and a doubled depth alike. If one instance fails, the production fallback probably does not yet handle that call's failure. The production side then needs a look rather than loosening the test.